Renaming an asset back to a name it held earlier does not work once the earlier rename has been saved. The old package now holds only a redirector that points at the asset. The rename treats that name as taken and refuses. Renaming back should succeed: the asset takes the place of its own redirector, and the name it leaves gets a redirector in turn. The new redirector must not be saved before the asset it points to, and loading through it later should still reach the asset with its data intact.

Today the rename path runs CheckTarget on the new folder and name unless the change is only a case difference. A package that exists on disk or is loaded at that name counts as a conflict. After a saved rename, the old package holds only a UObjectRedirector that follows to the asset, so the user cannot move the asset back. I want a helper that finds or quietly loads the target package and accepts it only if every valid top-level object other than a CDO is a redirector whose followed destination is the asset or one of its companions. If so, it unregisters each redirector from the asset registry, moves it to the transient package without creating redirectors, clears RF_Public and RF_Standalone, and marks it as garbage. It returns true only when it cleared at least one redirector. In that case the rename skips CheckTarget. CompanionsOf therefore has to be computed earlier than it is now. Any foreign object in the package keeps the normal conflict check, which is stricter than just ignoring redirectors.

The save guard needs a look as well. RedirectsToUnsavedAsset blocks a redirector only when its destination package has no loaded path and no file. After a rename back, the destination is /Sword, which already exists on disk with stale content. Writing the Excalibur redirector first would replace the only copy of the asset on disk. I'll add Destination->IsDirty() as a reason to refuse, and reword the message to "has unsaved changes".

The test should rename Sword to /Blades/Excalibur, save both packages, and unload the old one so the helper must load it from disk. It then renames back and checks the path, that a redirector is left at Excalibur, that saving it fails until Sword is saved, and that after unloading everything, loading through Excalibur gives Sword with Count 3.